Pager memory-map facts are duplicated across several places. The 21-bit capcode limit (2097151) and the mapping from capcodes 1–4 to function-bit groups (capcode 1 is group 3, capcodes 2–4 are groups 0–2) are each hard-coded separately, including in a warning message. I want each of these facts defined once in the memory-map header so they cannot drift apart.

Today the memory-map header describes the capcode byte layout and the function-group record layout, but it holds no capcode maximum and no group mapping. Other code keeps its own copies. The capcode editor has kCapcodeMax as 0x1FFFFF. The POCSAG encoder has kMaxCapcode as 2097151. capcode_group spells out the rule that capcode 1 maps to 3 and capcodes 2..4 map to capcode − 2. The function summaries module defines kFunctionGroups and kFunctionBits as 4. The set_capcode warning also hard-codes "2097151".

I will put kCapcodeMax (0x1FFFFF, noting that a capcode has 21 bits), kFunctionGroups, kFunctionBits and a constexpr function_group_of_capcode into the memory-map header. The other modules will alias or call these instead of keeping their own copies. function_group_of_capcode is only valid for capcodes 1..4, so the range check stays in capcode_group, which still returns nullopt outside that range. The warning text should be built from the constant.

A test should pin down that capcode_group gives 3, 0, 1, 2 for capcodes 1 to 4 and nullopt for 0 and 5, and that kCapcodeMax equals 2097151.